The checks run before an update or an uninstall each read the step record anew, so one process may parse the same file several times. They should share a single reading while the file is unchanged. A change made by another program must still be seen.

Today PlacesTheUndoRemoves builds its own StepRecordFile, and ReadRecordOwner reads the record again to find the owner and the uninstaller that the copy step put in place. These checks are only looks; none of them writes. So the repeated parsing, and the repeated scan of the steps for the uninstaller, is wasted work. I plan to keep the last record that was read together with its path and its file stamp, hand out a shared_ptr to it, and hold the found uninstaller lazily on that shared object. I am choosing this over passing one StepRecordFile down through every caller, because the callers are spread out and a cache keyed on the stamp stays correct without threading state through them.

The hard edge is staleness. The times in a stamp can stay the same when a write lands within one tick of the file system's clock. So I keep a reading only when the stamp is the same before and after the read, and only when both stamped times are more than a second old. Otherwise I drop the cache. A failed stamp also means no reuse.

Another program, such as an uninstaller that was run, may rewrite the record, so callers need a way to force a fresh read, and ForgetLookedAtRecords is that way. The planned header comment says damage is reported to no one, so the parse should stay quiet under wxLogNull.

Tests should pin down these cases:
- two looks at an unchanged, old file return the same object;
- a change in size or times forces a new read;
- a file written within the last second is not reused;
- a missing record gives an empty result;
- the uninstaller is searched for only once per reading;
- after a forget, the next look reads the file again.